When the sound device disappears in the middle of a recording, for example because its sound server dies, the recorder gives the user no sign of it. The rest of the recording's behaviour in that case is not defined or checked. What is wanted: the user gets one warning that the sound device was lost. The recording keeps going with the elapsed time still counting, and Stop still works. The finished file keeps the sound captured before the loss and the pictures for the whole time, and it decodes cleanly. Losing a microphone should not silently spoil or freeze a long capture.

Today the toolbar prepares a recording by passing only the pause flag's handle to `PrepareRecording`, and `WaveSourceOptions` builds the sound source's option string from that handle alone. `FFEncoderProgress` only updates the time and size labels. Nothing lets the sound source report that its device went away, so the UI has nothing to react to. The writer also holds pictures back until sound of the same time arrives. Once sound stops, it probably waits the default ten seconds before writing pictures on their own, so the file and the elapsed time would stall.

The plan is to give the wave source a second atomic flag, passed as `lost_pointer` and only when the handle is nonzero. The source sets that flag when the device is lost. I also cap `max_interleave_delta` at half a second so pictures keep flowing without sound. The toolbar resets the flag and a "shown" marker in `StartCapture` and checks them in the progress handler. The warning goes through `QTimer::singleShot(0, ...)` rather than straight from the handler. The engine waits for the handler to return, so a modal box shown there would stall the recording. I keep the recording going rather than stopping it, because the pictures are still good and the user can stop it themselves. The message text lives in one place, `SoundDeviceLostText`, so the test can compare against it.

The edge cases are these. The warning must appear only once, even though progress keeps firing. It must not carry over from a previous recording. The sound captured before the loss must survive in the file. The command-line recorder needs the same behaviour and its own test.

The GUI test starts a private PulseAudio server and points this process at it. It starts a region capture with sound, lets it run about three seconds, and then kills the server. The test should pin down several things. Exactly one message appears, with the lost-device text and the `miWarning` icon. The time label has moved on 2.5 seconds later. Stop is enabled, and after stopping there is still only one message. In the probed file, the sound lasts more than 0.2 seconds and the video, counted as frames at 15 per second, is more than 2 seconds longer than the sound. The file has no decoding errors.